Restoring, verifying or listing from an older snapshot that has no record goes wrong when the configured root "/" is involved. Those snapshots keep "/" at their top, not under a directory of its own. The tool should find those files, so that old backups stay usable.

Today restoreCommand, snapshotItems and verifyCommand each take recordRootDirs from the snapshot's record. When that comes back empty, they fall back to configuredRootDirs of the configured roots. For "/" that fallback gives the ":root" directory, so a path under "/" in an older snapshot maps to ":root/etc/hosts" when it should be "etc/hosts". pathInSnapshot also uses an empty string to mean "no root holds it". So "/" itself, which in the older layout is the snapshot top and so has an empty remainder, can't be told apart from a miss.

I'll put the fallback in one helper that the three callers share. It uses the record's roots when the record is present and names any. Otherwise it takes the configured roots and clears the dir of the one equal to proto::kSlashDir. pathInSnapshot then returns an optional, and for an empty dir it gives the remainder with no leading slash. Verify's snapshot path needs the same care with an empty dir, so it doesn't build "where//". Tests should pin "/etc/hosts" to "etc/hosts" and "/" to "", and check that other roots like "/home/anna" keep their dirs. They should also check that a record still wins over the configuration.